The enumerators of CollectMode, ListAddressKind and IntakeOutcome are written in PascalCase (Shop, ScidKey, ReadersStarted), which breaks the project's naming style. They should be renamed to lower camelCase across the code and tests. Behaviour must not change.

Today resultPageAddress compares the mode against CollectMode::Shop and CollectMode::List. It switches on ListAddressKind::ScidKey, CatIdKey, SearchAddress and None to build the result-page address. Only the enumerator spellings are wrong. The function's logic is fine, so I keep it as it is. Shop mode builds the pageNum query, scid and catId build the hotsell grid query, a search address gets the page number appended, and None and any other mode return nullopt. I could add aliases so old and new names coexist, but that leaves two spellings in use. A straight rename is cleaner, because the compiler points out every use I miss.

The enum definitions in the header change to none, scidKey, catIdKey and searchAddress, along with the default member initializers in ListAddress and IntakeAddress. CollectMode and IntakeOutcome change the same way. Every test that names these values, such as the parameterized address cases and the intake cases, has to follow. The existing expected URLs and nullopt cases already pin the behaviour, and they should pass unchanged after the rename.